The log escaper and the general text cleaner each carry their own copy of the rules for which bytes count as printable: printable ASCII, plus well-formed UTF-8 that is shortest-form, not a surrogate, at most U+10FFFF and not a C1 control. The two copies are nearly identical but written differently, so they can drift apart. They should share one definition. Log output must then keep exactly what it keeps today, and must escape each rejected byte as "\xNN" with uppercase hex, as it does now.

EscapeLogText walks the raw bytes. It escapes bytes below 0x20 and 0x7F. It copies other ASCII as is. For a lead byte it works out the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes, overlong forms, surrogates, the U+10FFFF limit and C1 controls. Any failure escapes just the lead byte and moves on one byte. PrintableText in the shared text utilities does the same classification with its own loop. The only real difference between them is how a rejected byte is written out.

So I am pulling the classification out into one shared function, PrintableSequenceLength, declared next to PrintableText. It returns 1 for printable ASCII, 2 to 4 for an accepted UTF-8 sequence, and 0 for a byte that must not pass. Both callers become the same simple loop: if the length is not zero, append that many bytes and skip ahead; if it is zero, emit the replacement for one byte and advance by one. I am not making EscapeLogText a thin wrapper over PrintableText with escaping turned on. PrintableText writes lowercase hex, and log output uses uppercase "\\x%02X". I keep that snprintf here. The function must return 0 when at is past the end, and when the sequence would run past the end, so a truncated trailing sequence still escapes byte by byte.

Tests should pin down several cases. A lone continuation byte, a truncated multibyte tail, overlong C0/E0 forms, a surrogate such as ED A0 80, F4 90 80 80, and C2 80 through C2 9F should each escape as uppercase \xNN per byte. Valid two-, three- and four-byte characters, tab and DEL should behave as before. PrintableText still needs its own tests, since it now goes through the shared helper too.